The first example only opens the engine's window and spins the frame loop: the window stays blank, so it shows nothing of what the engine can draw. I want it to become a small visible demo. It should show coloured shapes in a world that the arrow keys scroll through, shapes placed and spun by their own transforms, and the three kinds of drawing: opaque, alpha-blended and additive. Space should cycle the blend mode of the spinning shapes. Escape, closing the window and "--frames N" must keep working as before, so the example still runs without a display.

Today WinMain reads an optional frame limit with FrameLimit, which runs strtoul on whatever follows "--frames". It starts the engine, exiting with 1 if that fails, and then loops while the window exists. Each pass it starts a frame, breaks on a triggered Escape, ends the frame and counts it. At the end it prints "Frames run: %lu" and shuts down. Nothing is ever drawn, so apart from the window and the loop the example demonstrates nothing.

I'll keep that skeleton untouched: the frame limit, the Escape check, the count and the final print. The headless runs depend on them. Drawing goes in between OxSysFrameStart and OxSysFrameEnd. The meshes are built once before the loop with OxGfxMeshStart, triangle and vertex adds, and OxGfxMeshEnd. They are freed after the loop, before OxSysExit. I could rebuild the meshes every frame, but that would teach the wrong habit in the very first example. I need two small local helpers. One builds a square of a given half-size with a colour per corner, so the same routine serves both the small spinning squares and a larger "glow" square. The other builds a line grid every 100 world units, drawn in line mode, which makes camera movement obvious.

The camera is updated from the arrow keys through OxInputCheckCurr, so holding a key keeps scrolling. Then OxGfxSetCamPosition is called before the first OxGfxSetRenderMode. Judging by the full-screen test, the view and viewport are applied at the first program switch, so the camera has to be set before that switch. I'll note this in a comment so nobody reorders it. Space uses OxInputCheckTriggered, so one press advances exactly one mode. It steps modulo 3 through "none", "blend" and "add" and prints the new name. That assumes the blend mode constants run 0, 1, 2 in that order, with OxGfxBlendModeBlend as the starting value. I still need to check this against the enum.

Draw order matters for the blending to show. First the grid, with an identity transform, blend mode none and full transparency. Next the glow square, opaque and counter-rotating at the origin. Then three squares in a row at transparency 0.6 with the chosen blend mode, each spinning at a different rate. Each transform is translation concatenated with rotation, so a square turns about its own centre and is then placed. The middle square also gets a half-strength white blend colour to show that feature. Because engine state carries across draws and frames, I reset the blend colour to zero after the row. Transparency and blend mode are reset at the start of each frame before the grid.

Other edge cases: a key held at a frame boundary is handled by the input snapshot itself, and the printf only fires on a press. With "--frames N" the demo draws N real frames and exits, so the graphics path is exercised even without a display. The header comment needs rewriting to describe the demo and its keys.

For testing, running the example with a small "--frames" count under a private Xvfb display should exit with 0 and print the expected frame count. That proves mesh building, the draw calls and the frees all run without a GL error or crash. The exact pixels belong in the engine's graphics tests rather than here.